The connection pool has no upper bound on open connections. Each recordset or connection object that is open at the same time gets its own connection, and only the idle ones are trimmed. Under load, a server can therefore open as many database connections as it has concurrent requests.

I want a per-connection-string cap. When the cap is reached, callers should wait a bounded time and then get a clear provider "busy" error instead of piling on connections. Connections that come back unhealthy should be closed, not reused. Tests also need to run against their own pool, with their own providers and limits, rather than the single process-wide one.

Today the pool is a process singleton reached through `ConnectionPool::Global()`, and its constructor is private. `Acquire` hands out an idle connection or opens a new one without limit. `GiveBack` keeps at most `kMaxIdlePerString` (8) idle connections per string and closes the rest. So the only bound is on idle connections, which caps nothing while every connection is busy.

`PooledConnection` holds a raw `ConnectionPool*`. That is fine for a pool that is never destroyed, but it rules out any pool with a shorter life. The counter `connections_opened` is process-wide, so tests cannot tell what their own work caused. A recordset opened on a `Connection` object also takes only the object's connection string and acquires a second pooled connection of its own.

I will bound the total open per string, counting in-use and idle connections together, because that is the number the database actually sees. When the cap is hit, `Acquire` waits on a condition variable for up to `PoolLimits::wait` and then raises `kErrProvider` with kind `kBusy`. I considered failing immediately, but that would turn ordinary bursts into errors. Waiting forever could hang a request behind a leaked connection.

The defaults come from the worker count: `3 * DefaultWorkers()`, where `DefaultWorkers` is `hardware_concurrency` clamped to at least 1, and a 10000 ms wait. Those are guesses meant to keep the existing single-server behaviour unchanged in practice. `set_limits` changes the limits without closing connections that are already open. I will also track `peak_open` per string so a test can check that the cap held.

To make the pool replaceable, the state moves into a `PoolState` held by `shared_ptr`, and each `PooledConnection` keeps that pointer. A connection that outlives a test's pool then gives itself back to live state rather than freed memory. The constructor becomes public and takes a `ProviderRegistry`, so tests can inject fake providers. The pool also resolves the provider through that registry in `Acquire`.

`Current()` reads an atomic pointer, and `ScopedPool` swaps that pointer for the scope of a test and restores the previous pool afterwards. Swapping while other threads use the facade is not supported, and the comment says so. The process pool is still leaked deliberately, because connections may be returned during static teardown.

There are several edge cases in giving a connection back. The reuse check rolls back any open transaction and asks `Healthy()`. Any exception from that check means the connection is closed, not kept. A connection that is not kept must decrement `open`, otherwise the cap slowly leaks slots. The close itself should happen outside the mutex, and the give-back must notify a waiter in both the keep and close cases.

Beyond the pool itself, every caller of `Global()` moves to `ConnectionLink::Open`. Recordsets and connection objects go through a shared connection link, so a recordset opened on a `Connection` runs on that object's own connection and the connection is returned only when the last holder lets go. The pool no longer needs to care which object holds it.

Tests should pin down the following:
- With a limit of 1 and a short wait, a second `Acquire` raises the busy error, and it succeeds once the first connection is released.
- `peak_open` never exceeds the limit under concurrent borrowers.
- An unhealthy or un-rollbackable connection is closed and its slot reopens.
- `ScopedPool` restores the previous pool.
- `connections_opened` counts only that pool's own opens.